When a library is restored from a backup, or a damaged store is replaced by one, bookmarks are dropped when their address is not a web address. That happens even when the library itself would hold the address, such as an ftp link or one saved through the add sheet. The message that follows also lumps those dropped bookmarks in with the cleaned entries as a single count. A restore should keep every bookmark a library can hold, and it should report separately how many it cleaned and how many it left out.

Today applyStoredForms deletes any bookmark whose cleaned address fails stored::isWebAddress, and it counts that deletion in the same `changed` total as rows whose titles, notes or tag names were cleaned. As a result, cleanedRowsMessage can only say "N entries … were cleaned; bookmarks without a web address were left out". The user cannot tell how many bookmarks actually went missing. The web-address test is also stricter than what the add sheet stores, so a restore can throw away bookmarks that were valid in the library the backup came from. I want the removal test to match what a library can hold. So I check stored::isLibraryAddress on the address with forbidden characters stripped: it must have a URL present, a scheme, and be within the bound.

I count removals separately. applyStoredForms gains an optional `leftOut` out-parameter. Callers that pass nothing still get removals folded into the returned count, so existing uses keep a meaningful total. The store must be saved when either count is nonzero, not only when rows changed. cleanedRowsMessage takes both counts, drops the address wording from the cleaned sentence, and appends the left-out sentence through stored::leftOutMessage, the same wording the shared-folder import now uses. That wording is exposed as leftOutRowsMessage. replaceDamagedStore and the restore caller still need a look to pass the new count through. Tests should pin three things. A non-web bookmark with a scheme survives. A bookmark with no URL, with no scheme, or one that is too long is removed and counted in `leftOut` rather than `cleaned`. The message is empty only when both counts are zero.